Synthetic prints for the grey optical sensor still look too clean next to real captures. Real contact outlines wobble on a large scale instead of following a smooth ellipse. Ridges break up where the finger presses lightly, not only on dry skin. Valleys carry small dark flecks. These flaws should be drawable per sensor style. The light reader style, which the bundled model and the detector's tests were made on, must keep its clean look. Seeded bubble draws should follow the expected order, so that seeded output stays reproducible.

In `renderImpression` the contact edge comes from `rho`. That is the elliptical radius plus `contactIrregularity` noise, and `raggedEdge` noise when it is set. Both are fairly fine, so nothing bends the outline on the scale of the whole finger. Ridge breakup only runs inside the branch `m < 0.0 && style.dryness > 0.0`, with `cut = -m * style.dryness`. So a moist or even finger never breaks up, however lightly it presses. Valleys get no texture at all. `ridgeTexture` only ever lightens dark ridges.

For the outline I want a slow noise field at period 95 and a style weight, `contactShape`, added to `rho` like the ragged term. The smoothstep over `edge` then softens it as it softens the rest. The weight is only used when it is positive, so styles that leave it at zero keep their outline.

For breakup I fold light pressure into the existing cut and do not add a second mask. The cut becomes the dryness part (still only when `m < 0`) plus `style.rimBreaks * (1.0 - press)`. The existing `breaks` and `breaksTurned` threshold runs whenever the cut is positive. This reuses the tuned break pattern, and the two causes add up in one smoothstep. Two separate masks would be multiplied together and would overshoot. At `press` of 1 the new term vanishes. With `rimBreaks` at zero the behaviour is exactly the old one, because the cut is then zero whenever the old branch was skipped.

Valley flecks use another fine noise field at 2.6. I add `valleyTexture * clamp01(1.5 * n - 0.2)` scaled by `(1.0 - dark)`. The flecks then fill toward full darkness and stop there, and they barely touch ridges that are already dark. This term sits after `press` and `ridgeTexture` and before clump, thickness and line lightening, so those still cut through the flecks. The two new noise fields are built from `more` next to the existing ones. I still need to check whether a `ValueNoise` constructor consumes draws from `more`. If it does, the warp fields for a given seed shift, and seeded reference images need a look.

The tone curve step changes too. I skip `curve` when `gamma` is exactly 1.0, which the reader style's range pins. That is probably cheaper, and it avoids any rounding drift from applying the identity. The bubble loop should draw `amount` before `radius`. That keeps seeded bubble sequences in the order other code and reference data probably rely on, and I note the reason in a comment.

Elsewhere the style struct needs the `contactShape`, `rimBreaks` and `valleyTexture` fields. They are probably filled from the new `contactShape` and `flaws` ranges, which are zero for the reader and nonzero for the grey optical sensor. Whoever maps `flaws` onto these weights still needs a look. Tests should pin a few things. A reader-style render with all three weights at zero should match a known output. With `rimBreaks` set, full pressure should leave the ridges intact while low pressure breaks them. Valley flecks should never push a pixel's darkness above 1. A nonzero `contactShape` should visibly change the contact map while zero leaves it untouched.